Calls of a single allele, such as haploid genotypes like "0" or "1", are quietly passed over when genotypes are checked and rewritten. They stay as they are, but nothing says how many there were, so a user with haploid or mixed-ploidy data cannot tell that the check never looked at them. Each command should count these calls and warn about them. Separately, checkad with depth=ad takes the depth from the sum of AD, yet a variant whose FORMAT lacks DP is still written unjudged for want of a key. Under depth=ad a missing DP should not stop the call from being judged, and the warning about lacking keys should not list DP in that case.

Today `rewrite_variant` skips to the FORMAT column and asks `find_keys` for the positions of GT, AD, DP, GQ and PL. If any of the five is absent, the line is written as read and flagged `lacks_keys`. For each sample column, `read_call_from` returns a bool, and false covers several cases: missing or "." values, a single AD value, and a single-allele call. The loop treats all of them as "leave it", so `Result` has no way to report single-allele calls. The step's `notes()` only reports the `lacking_keys_` count, through `lacking_keys_note`.

There are two problems. First, one false value stands for reasons the user should hear about separately. A "." call is ordinary missing data, but a haploid call is a real genotype that the check does not judge. Second, DP is a hard requirement in `find_keys`, even though checkad's depth=ad reads the depth from AD. I will turn the result of `read_call` into a three-way enum: Judged, Unusable and SingleAllele. A second out-parameter or a bool-plus-flag would also work, but they are easier to misread at the call site. With the enum, the loop in `rewrite_variant` can count SingleAllele readings and skip every non-Judged one in a single branch. A GT of "." must remain Unusable and not count as single-allele, and the header comment should say so.

For DP, `find_keys` takes a `dp_needed` argument. It defaults to true, so existing callers keep their behaviour. `FormatKeys` records the same flag, and DP's position becomes -1 when it is absent and not needed. Code that reads the call, and the computation of `last` and `key_at`, must therefore never index position -1. I need to check `read_call` and `find_keys` for that. Whether DP is needed depends on the judge, so each JudgeCall type gets a `needs_dp()` method. `LikelihoodCheck` returns true, because checkpl judges under checkad's conditions. Checkad's judge probably returns false only under depth=ad, which means `depth_from_ad` in its rules. That still needs a look on its side.

The new count has to travel the whole path. `Result` gets `single_allele`, which is reset at the start of each `rewrite_variant` like the other fields and set at the end. `RewritePart` gets a counter and must zero it in `clear()`. The per-line handler adds it in, the merge adds parts into `single_allele_`, and `notes()` calls a new function in place of `lacking_keys_note`. That function returns the lacking-keys warning and the single-allele warning, leaves out any warning whose count is 0, and mentions DP among the keys only when `dp_needed` is true. The test helper `judge_rewrite` also needs a `single_allele` field in `Judged`.

There is one edge case in how counting is ordered. The single-allele count is taken before the check against `named_columns`, so a single-allele column beyond the header is counted even though it is never judged. I think that is acceptable, since it is still an unjudged call left as read. Lines with too few columns or lacking keys return early with a count of 0, because the reset happens first.

Tests should cover these cases:
- A GT of "0" or "1" is left unchanged and raises `single_allele` by one, while "." and "./." do not.
- A line with no single-allele calls still gives 0.
- Under checkpl, a FORMAT without DP is still flagged as lacking keys.
- With a judge whose `needs_dp()` is false, the same line is judged, and calls are changed as they would be otherwise.
- The notes are empty when both counts are 0, each warning appears alone when only its count is non-zero, and DP's place in the lacking-keys wording follows `dp_needed`.